In the damaged-TGA test, the comment on the "run past the picture" case says only what the file contains. It does not say why that file matters: Allegro wrote past its bitmap on it. Without that, a later reader may see the case as redundant and drop the regression it guards.

The test DamagedTgaFilesGiveTheMessageAndNoPicture builds a table of broken TGA files. Each case has a name and bytes assembled from tgaHeader plus packet bytes. The first case, "run past the picture", is one RLE packet (0xFF) of red pixels in a 64×32 image. The comment above it reads "The file: one run of 128 pixels for a row of 64." That describes the bytes but not the reason the case exists. Its neighbours, "run past a row" and "raw packet past a row", look like near-duplicates, so a reader could easily prune it.

I'm only rewording the comment, so it still states the geometry (a run of 128 for a row of 64) and also names the consequence: Allegro wrote past its bitmap on this file. The test data and expectations stay as they are. The case itself already pins down that a run longer than the picture gives the message and no picture. No other code needs to change for a comment edit.